The main window's door tab still has blank white frames where the picture lists of fillings, profiles, side panels, walls, floors and folding-door materials belong. Its procedures do nothing but record that they ran. Clicking a picture, changing the divider, the lighting, the light colour or quantity, or the position stop has no effect on the project or the door preview. The tab should show real picture lists and apply every choice to the open project's door set and preview. It should behave the same as the wizard's door step, so the two screens agree.

Today viewerPlace builds a plain QFrame: a sunken styled panel with a white window background. Every pv* member of frmMain is typed as QFrame. The door tab's procedures, SelectSettings and SetSelectedLightingColor, only call logPanelCall. There is nothing for a picture list to emit and nothing to receive it.

I'm making viewerPlace create a PicViewerWidget instead, keeping the sunken styled frame. I drop the hand-set white palette and autofill, on the assumption that the viewer paints its own background; that is worth a visual check. The door tab's lambda and the member declarations change type to match. I'm not writing the handlers inside frmMain. They go in a shared DoorSettings object that takes a struct of the tab's controls, because the wizard's door step needs the same logic. frmMain's procedures then become one-line forwards. At the end of declareDoorTab, after Frame7 and pvFoldingMaterials exist, I call a private connectDoorTab. It fills the controls struct and creates doorSettings_ with this as parent. That call has to come last, or some pointers would still be null when DoorSettings connects signals.

Edge cases: a selection set from code should fire a handler only when the selection actually changes. A combo box moving to index -1 should be ignored. While SelectSettings is filling the tab, the project should not be marked changed. Tests should check that a pvFillings item click updates the door set and marks the project changed, and that a SelectSettings pass leaves the project unchanged. They should also check that clicking the Vantor preview selects a filling, and that the forwards reach DoorSettings under frmMain's error frame name.